The standard mode list can only be narrowed to 24-bit modes. There is no way to simulate a display that lacks 24-bit or 32-bit modes, so code that must cope with a missing depth cannot be exercised. Forced environment switches for these cases are wanted.

Backend::StandardModes builds its list from three fixed sizes crossed with depths 8, 16, 24 and 32. The only override today is the forced "only24" switch, which keeps just the depth-24 entries. That lets us fake a 24-bit-only display. It does not let us fake the opposite, a display where 24-bit or 32-bit modes are absent, and that is exactly the case where mode-selection fallback logic probably matters most.

I'm adding two more forced switches, "no24" and "no32", read through Environment::Forced in the same way as "only24", and folding them into the single filter condition. Each is independent, so they combine freely. I'm not adding a general "exclude depth N" parser, since the existing switch style is plain named booleans. Combining "only24" with "no24" yields an empty list, and whatever consumes these modes probably needs a look for how it handles that.

Tests should set each switch and check that the list drops exactly that depth at all three sizes while keeping the other depths. With no switches set, the full list must come back unchanged.